When one reading plan in the user's plan file is broken, for example its day table is missing, Kovara fails to start, so the user loses access to every other plan and their prayers over a single damaged entry. Kovara should start normally with the healthy plans, tell the user once which plans are damaged and why, and offer to delete them. Declining keeps them aside and the question returns at the next start. Damaged plans found after a backup restore should be reported the same way.

According to the comment I am writing for the new test, a plan row in KOVA2PlanMaster whose day table does not exist currently stops Kovara from starting, probably because opening the plan store treats that as fatal. I want the store to set such plans aside and expose them through damagedPlans(), with a title and a reason, and a deleteDamagedPlans() that removes them. Whether the store already behaves this way still needs a look. The main window then asks about them right after stores_.open and before the plan pages are built. That way, once the user says Yes, the pages never see the deleted plans.

I am asking instead of deleting silently because the text tells the user that restoring a backup which holds these plans brings them back. Deleting quietly would take that choice away. The question is a Warning with No as the default, so a careless Enter keeps the data. All damaged plans go into one confirm as a bulleted list, not one dialog each. Titles and reasons pass through plainUserText, because a title like "Lost <plan>" has to appear literally. restoreBackup needs the same report, and it notifies that plans changed only when something was deleted.

The test builds a real plan file with one sound plan and one master row that points at a missing table. It expects the exact question text, including the "SQLite Error 1 - no such table" reason. It opens the window twice, first answering No and then Yes. Each time it checks that only "Sound plan" is listed. A third open must ask nothing, and damagedPlans() must be empty by then.